Under the de_DE language, some of our German texts are shown wrongly. A text that happens to match one of the toolkit's English strings, such as "Zoom" or "Error", is looked up in the toolkit's German catalogue and comes out as its German translation, for example "Vergrößern". Our texts must stay exactly as we wrote them.

Our `_` macro calls `wxGetTranslation` on the UTF-8 text with no domain. That searches every loaded catalogue, including the toolkit's own German one. Our source strings are German and our catalogue veloris-pdf.mo maps them to English. So under de_DE, a German word we don't translate that also appears as an English msgid in the toolkit catalogue gets swapped for the toolkit's German. "Zoom" turns into "Vergrößern". The fix is to pass the domain "veloris-pdf" in the macro so lookups only use our catalogue. Dropping the toolkit catalogue isn't an option, because its stock dialogs need it. Renaming our strings would not hold up either.

The window-language test should check that `_("Zoom")` and `_("Error")` come back unchanged under de_DE. It should also check that a control labelled "Zoom" can still be found in the frame with `wxWindow::FindWindowByLabel`. I also need to correct the page-step expectation in the FieldArea seal test.